The engine's Process entry point only takes one packed frame buffer with fixed plane offsets and a pitch equal to the width, and modes 0–3 overwrite the source in place. Hosts whose frames have padded strides or separately allocated planes have to repack every frame. The engine should accept those frame layouts directly and always write its result to a caller-given output.

Right now SetPlanes splits one contiguous buffer into src_y, src_c0 and src_c1, and likewise dst_*, at luma_size and chroma_size offsets. Every luma consumer then indexes with width as the pitch. The engine is moving to per-plane descriptors that carry a data pointer and a pitch. Process will take const input planes plus output planes, and it stores them in in_ and out_. So this test helper, EngineView::PrepareRepair, can no longer call SetPlanes with raw pointers. It has to take FramePlanes, assign in_ and out_ itself, and call DecimatePlane the way the engine probably does now: with the dsp table, a destination Plane, and the source luma plane. I wrap the decimated buffers as Plane with pitch chroma_width, because SearchCoarse still indexes them with that pitch.

I won't route the helper through Process. Mode 4 would then run the whole frame, and the helper exists to stop just before the first block. Block records still get zeroed as before. A test should drive RepairBlock on planes whose pitch is larger than the width. That pins down that SearchFine and the 16-byte copy honour the separate input and output pitches.